Every form test repeats the same boilerplate. Each one picks its menu entry, waits for the window to become active, clicks buttons and then pumps events by hand. In cleanup it closes the form and fails on any unexpected message box. Each file does this a little differently, and some add fixed waits. The tests are therefore noisy and fragile about focus and timing. I want the test environment itself to open a form ready to use, press buttons reliably, and police leftovers on teardown. Each test should then only state what it checks.

Today `abre` in the FrmAgente test calls `e->elige` with the menu entry and form name. It then has to `QVERIFY(QTest::qWaitForWindowActive(ventana))` before it can wait for focus on the NIT box. `graba` clicks "Grabar" with `QTest::mouseClick` and one `processEvents`. `cleanup` calls `cierra_ventana("FrmAgente")`, loops over `mensajes.inesperadas()` to `QFAIL`, and only then resets the environment. The Proveedor, Proyectada, Actualizada and ImprimeResumen tests carry near-copies of this code, with small drift: some use `muestra_activa`, and some check `dialogos.inesperados` too. Each copy is a place where a flaky focus or activation wait can be written slightly wrong.

I am moving that work into the shared environment. `abre` opens the form and returns it already active. `pulsa_boton(ventana, name)` presses a button and serves the resulting events. The tests' `cleanup` shrinks to `e.reset()`. That only works if tearing down the environment closes any open form and reports unexpected boxes, so I still need to check that its destructor now does this. Otherwise the check on leftover message boxes silently disappears from every test. I prefer this to a shared helper each test calls from `cleanup`, because a fixture that checks itself cannot be forgotten.

`sinArchivoPrincipalLaVentanaLoDiceYSigueUsable` deletes the main database file before opening. It expects a message right away, so `abre` must still return the window, and those expected boxes must not count as unexpected. The same applies to the FrmProyectada case where there is no annual period. The tests already cover these paths. They should go on passing, and a stray box should still fail the run.